The "map network drive" dialog is laid out with fixed pixel positions and sizes that suit the English strings only. Once the UI is translated, longer labels, checkbox texts, button captions and list column titles get clipped or overlap. The painted separator line stays at a fixed height and width, so it no longer sits above the buttons. The message boxes this dialog raises also use a stock caption that is not run through the translation catalogue. The dialog should grow to fit translated text, keep its separator above the buttons, and show a translatable caption.

Today CreateControls places every control with hard-coded wxPoint/wxSize values. The reconnect checkbox, for example, sits at (15, 270) and is 350 by 15. FillShareList creates the "Shared Folder" and "Network Drive" columns at widths 130 and 165. OnPaint draws the separator from (10, 295) to (475, 295). All of those numbers were picked for English. A German or French label needs more room, and nothing in the dialog reacts to that. The line is painted at 295 whatever happens to the buttons, and a grown dialog leaves it short.

The other dialogs in this effort (PopWin, PopLogin, ConfigDlg, the Ferry queue) share a LayoutFitter helper, and I want this one to work the same way. I'm not converting the dialog to sizers. That would mean rewriting the whole layout, and the fixed positions are deliberate. So after the controls are created and before Centre(), I call LayoutFitter::Fit(this), which lets the dialog grow around whatever text actually needs room. Centring comes afterwards so it uses the final size. For the list, column titles come back every time FillShareList calls ClearAll and InsertColumn. The fit therefore has to happen right after the columns are inserted, inside that function and not once at construction. I pass -1 as the column argument. In the Ferry queue a real column index is passed instead, so -1 probably means no column is singled out, but I still need to check what the helper does with it.

The separator has to follow the buttons. I derive its y from applyButton's position minus 10, and its right end from the client width minus 15, which matches the old right margin if the old width was about 490. OnPaint can probably run before CreateControls has created applyButton, so I return early when the pointer is still null. PopWin already does the same with okButton.

The message boxes in OnApply and MountSelectedShare pass wxMessageBoxCaptionStr. I change those captions to _("Message") so they go through the catalogue like the rest of the strings. The same kind of thing happens elsewhere, where tool and label tables are wrapped in wxTRANSLATE.

A test should load a catalogue with deliberately long strings and check four things. Every control must lie inside the client area. No checkbox text may be clipped. The separator must end up about 10 pixels above the Apply button and span the client width. Calling FillShareList again must keep the column titles fitted. The English layout should stay close to what it is now, with the line still drawn near 295.